A bitmap stroke read from a file can declare an image far larger than its rectangle. The run-length form codes such an image in a few bytes, yet decoding it can take gigabytes of memory. Reading should reject these streams as damaged rather than allocate them.

Today operator>> for BitmapStroke reads the rectangle, the image code and the run-length image. It accepts any image that decodes with an Ok status and converts it with toQImage. A blank image of any size is just its end code, so a 1×1 rectangle can carry a 16384×16384 image. Strokes we write never need that: collapsing renders at twice the rectangle, and a crop keeps the ratio. So I bound the image per axis at a fixed multiple of the rectangle, maximumImageRatio = 8, which leaves room above 2. I use std::max(1, …) so an empty rectangle still allows some pixels. The check runs after the image is read and before toQImage, since the expensive step is the conversion to a full QImage. On failure I set ReadCorruptData, matching how other damage is reported, and I note the limit in the header comment.

Tests should pin the boundary exactly. A 4×3 rectangle with a 32×24 image, exactly eight times on each axis, must pass and keep its size. One extra pixel in width must fail, and so must exceeding only in height. The huge 1×1 case must also fail. In every failing case the stroke's image stays null.